The simulated card's memory is always perfect, so driver diagnostics that look for bad board memory (a data bit stuck high or low, or an address line that does not decode) cannot be tested. Tests need a way to make card memory faulty as the card itself would see it, so that both BAR-space accesses and DMA transfers meet the fault, via `SetMemoryStuckBit`, `SetMemoryIgnoredAddressLine` and `ClearMemoryFaults`. Fault-free cards must behave exactly as they do today. Tests also need to inspect and edit the configuration device's contents, and to reload the FPGA design from it.

Today card memory is reached through plain copies in three places. `BarRead` copies out of `attachment_.memory + offset` unless the configuration pins are selected, in which case it returns zeros. `BarWrite` copies in. `CopyClaim` moves DMA data between the host buffer and `attachment_.memory + claim.cardAddress`, and it does this outside the lock on purpose. Nothing sits between those copies and the memory, so there is no point at which a fault could be injected. I want one choke point for reads and one for writes, and I want all three callers to use them.

The fault state has to live in `CardBlock`, because every process attached to the card must see the same faults. That is why the block gains `memFaultsOn`, `memStuckWord`, `memStuckMask`, `memStuckLevel` and `memIgnoredLines`, and why the layout version moves to 4. `SetMemoryFaults` writes these fields under the block lock. It aligns the stuck word down to a 4-byte boundary and clips the level to the mask. It then stores the on flag with release ordering, and the flag is set only when a mask or an ignored line is present. `CopyClaim` reads memory without the lock, so the reader loads the flag with acquire ordering before it reads the other fields. When the flag is clear, `FaultyRead` and `FaultyWrite` fall back to a single `memcpy`, so fault-free cards keep their current behaviour and cost.

When faults are on, I go byte by byte. That costs some speed, but it handles unaligned or odd-length accesses that cross the stuck word without any special cases. `FaultAddress` clears the ignored address lines, so a line that does not decode always reads as 0. Reads and writes both go through it, which means addresses that differ only in that line alias onto one location, as they would on real memory. Masking can only lower an address, so it never leaves the range that the unfaulted access would use. The stuck bit is applied only on reads: the byte's share of the mask and level is shifted out of the word according to `a & 3`. Writes still store the true data. The stuck bit therefore hides the stored value only while the fault is active, and clearing the faults shows what was really written. That is acceptable for a model of a stuck output.

I am also adding the hooks the card facade needs. `WithConfigDevice` runs a callback on `ConfigPinsState()` under the lock, and the header says that state is null when the card has no configuration device. `ReloadFpga` casts `devices_.fpga` to `FpgaModel` and calls its new `Reload`. That cast assumes the FPGA device is always an `FpgaModel`. I should still check that no board variant installs a different device. `ReloadFpga` also does not take the block lock itself, so I need to confirm that its caller does.

The header gets the private helpers and the new public methods, and `fpga_model.h` must be included. The ConfigAccessSelected branch stays as it is, because it still returns zeros rather than memory.

Tests should cover the following. A stuck-low and a stuck-high bit must show through both BAR reads and DMA reads, including a read that straddles the word. After a write to the stuck word, the stuck bit must read back at its fixed level, and after `ClearMemoryFaults` the true value must read back. With a line ignored, a write to an address that has that line set must appear at the address with the line clear, through both paths. Finally, a card with no faults set must still read back exactly what was written.